The idle-loop check in the GBA core runs on every backward branch inside a batch. It is still too costly. Today it builds a full snapshot of registers, control bits, flags, open bus and BIOS latch, then compares it field by field with defaulted equality. That is extra copying and branching on a very hot path. The check should become cheaper while detecting idle loops and skipping their cycles exactly as it does now.

Right now loop_branch constructs a LoopState named now from cpu.r, the CPSR without its flag bits, the whole Flags struct, open_bus() and bios_latch. When loop_armed is set, it compares that state to the saved loop_state with the defaulted operator==. Otherwise it copies it in. The struct is built and copied even when nothing matches. The defaulted comparison also probably walks member by member with early exits, including the padded Flags struct. This runs on every loop branch, so the cost adds up.

My plan is to OR together the XOR of every field into one u32 and test it once. The sixteen registers become a simple loop, and there is no early exit. To keep this uniform, LoopState drops its embedded Flags and the defaulted equality. It stores n and z as u32, and c and v as one u16. I read c and v with memcpy, and a static_assert pins v right after c in Flags. Flags then loses its operator== too, since nothing else should need it; I still need to check that. On a mismatch, or when not armed, I write each field into loop_state directly. The rest of the logic stays the same: the period and room arithmetic, loop_armed, and updating loop_mark.

Edge cases: c and v only ever hold 0 or 1, so comparing them as a halfword is exact. The open bus value and control bits must be read before the comparison, as before. A test should pin down that an idle loop is still skipped up to the event horizon. It should also pin down that a change in any single field alone, such as one flag or one register, prevents skipping.